The command line tool only builds and runs on Linux. Its core is tied to POSIX clocks, serial ports and a settings file. It should also run on Windows, keeping its settings in the registry, so that the same commands work on both systems.

Today HeadlessCore owns a RegFileStore, a PosixSerialBackend built from a registry port resolver, a PosixClock and a PollEventLoop as members. RealtimeUs calls clock_gettime with CLOCK_REALTIME. All of that is POSIX-only, so the core cannot compile for Windows. I want HeadlessCore to get its adapters from a system object that the build picks per platform. It will hold that object first and keep references to its settings, clock and loop. TimedSerial wraps the system's serial backend, and PortPath asks the system. Member order matters here: system has to be declared before the references and before serial, because they are initialised from it. I swap clock_gettime for std::chrono's system_clock, which gives the same microseconds since the epoch on both platforms.

I could have added ifdefs inside the core. One interface with a file per platform keeps the core clean and leaves the platform code in one place. The config command's POSIX helpers (by-id adapters, chown) move out of it too, and Store becomes StoreSettings in cli/commands.h, writing to any RegistryStore. A test should check that RealtimeUs still tracks wall time in microseconds and that PortPath agrees with what the system reports.